Secrets on Linux go through two layers today. Callers in the sync code use a "keychain" wrapper that speaks in single keys. Beneath it sits a Secret Service store that takes a service, account and label and returns a status. When saving fails, the error only quotes a numeric status. That tells a user nothing about what the keyring actually reported.

I want one platform-level secret store that callers use directly, with load, save and remove by key. A failed save should report the keyring's own message. Items must stay readable and writable by secret-tool under the same service and account.

This test drives the sync layer's `KeychainService`. It loads, saves and removes keys, and catches `KeychainError` when no Secret Service is running. In that case it expects a description starting with "Keychain save failed with status ". Below that wrapper, `SecretStore::store` takes service, account, label and secret. It returns a result holding an ok flag, a status (the GError code, or -1 when the call just returns false) and a message. `SecretStore::lookup` takes service and account. The wrapper probably supplies the fixed service name and turns a failed result into an error that quotes the status. The GError message is carried back, but the error text only shows a number.

Keeping both layers gives every caller a second name for the same thing. It also pushes a status-code convention up to code that cannot act on it. I am folding the wrapper into the platform store rather than thinning the wrapper further. That puts the fixed service name "app.zelvane.Zelvane" and the "Zelvane: " label prefix next to the libsecret calls that use them. `SecretStore` then exposes `save`, `load` and `remove` by key. `save` throws a store error whose description is "Keyring save failed: " followed by the GError text. When libsecret returns false without a GError, the text is a fixed sentence. The key-name constants such as `slackToken` and `backendCredential` move onto `SecretStore` too.

`save` must replace, not add. It removes any existing item under the key first, including one that secret-tool wrote. Without that, a second store could leave two matching items, and a later lookup could return the stale one. Lookup stays on the binary path, so stored bytes that are not UTF-8 are refused rather than mangled.

Every caller has to move with the store. `SlackService` now checks, saves and removes its token through `SecretStore`. It still treats a failed save as a finished sign-in, so it only changes which error type it catches. The integration tests seed and clear `backendCredential` and `slackToken` through the new names. The sign-in listeners and calendar client are being renamed in the same pass, and those includes need updating as well. This test's include moves to "platform/SecretStore.h".

The test should pin down several behaviours. A value with non-ASCII text and an emoji must round-trip exactly, and a second save must overwrite the first. After `remove`, `load` must return nothing, and a second `remove` must not throw. The test must also check interop with secret-tool in both directions: our save is visible to a lookup on service "app.zelvane.Zelvane" and account "llm_api_key", and a secret-tool store under that pair is what we then load. Saving again after a secret-tool store must leave secret-tool seeing the new value, which exercises the replace-first step. An item under another service with the same account "k1" must not load as ours.

For the case with no Secret Service, selected by `ZELVANE_EXPECT_NO_STORE`, `save` must throw the new error. Its description must start with "Keyring save failed: ". I check only the prefix, because the GError text depends on the session. In that session `load` must still return nothing and `remove` must stay quiet. The cleanup step removes "k1" and "llm_api_key" only when a store is expected, so it does not touch a missing service.